The Qt canvas source and its neighbours in the markup renderer, helpers and tests have drifted into mixed formatting. Some short functions sit on one line and others span several. Some switch cases and if-bodies are packed onto one line. Line lengths vary, comment spacing is uneven, and one include is out of order.

That noise clutters reviews and makes real edits harder to spot. I want the code brought to one consistent formatter style across these files, with no change in behaviour. The existing rendering tests should keep passing unchanged in meaning.

The canvas file mixes styles today. Small helpers in the anonymous namespace are written as one-liners: IsSymbolFace, PointsToPixels and ToQRect. So are the out-of-class members TextHeight, TextWidth, MoveTo, PixelsPerInchX and PixelsPerInchY. Larger members like DrawText and Rectangle put their bodies on separate lines. The Bresenham loop in PaintLinePixels crams two statements into each if-body on a single line. The clip call in DrawText runs long. Among the Qt includes, QStaticText sits before QImage, breaking the alphabetical order the other headers follow.

None of this is a bug. It comes from hand-formatting without a single enforced style. The sibling files have the same symptoms: single-line Sat, RoundEven and StretchBitmap, one-line case labels in HandleOpeningTag, and trailing comments in the TPass struct padded with two spaces. Fixing just the canvas would leave the inconsistency in place, so I'll treat this as one mechanical reformat across the affected files.

I'll let the formatter decide and won't adjust lines by hand. Several rules follow from that. Non-empty out-of-class function bodies always go on their own lines, while a trivial inline member inside a class, like Draws in TPass, stays compact. Lambdas with a body are expanded too, as with the channel lambda in FillGradient. Case labels get their statement and break on separate lines. Compound if-bodies are split one statement per line. Trailing comments get a single space before the slashes. Long calls and declarations are wrapped at a fixed width, and continuation arguments are aligned with the opening parenthesis, as in the setClipRect call and the RenderMarkup and TMarkupRenderer signatures. Wrapping also works in reverse: the StretchDraw argument list in DrawSystemIcon, which was split by hand, gets joined back where it fits. Brace-initializer lists like the one in SaveLineStart get column-aligned.

The edge cases are the places where formatting could touch semantics. Reordering includes is the main one. Moving QStaticText after QPolygon only matters if some header relied on an earlier include. These are self-contained Qt headers, so I expect no effect, but I'll confirm the translation unit still builds cleanly. Splitting `if (e2 >= dy) { err += dy; x0 += sx; }` keeps the braces, so both statements stay under the condition. That is the one spot where a careless manual edit could silently change the line-drawing walk, and it's why I'd rather trust the tool. Comment realignment must not move a comment onto a different member.

The test sources are reformatted by the same pass. An EXPECT_GT in the link-colour test and an EXPECT_EQ in the image-wrapping test get wrapped across lines, and their trailing comments must stay with the right statement. Any other files the formatter touches should go in the same change so the tree ends up uniformly formatted rather than half-converted.

For verification, the point is that behaviour is identical. The existing rendering tests cover colours, underlines, image placement and line heights, and they should pass with no expectation changed. A second formatter run should produce no further edits, which shows the style is stable. If the project has a format check in CI, it should now be satisfied for these files. I won't add new tests, because no logic changes. A reviewer can confirm that by comparing the change with whitespace ignored, apart from the single include move.